Copying songs off a player behaves badly when something else happens during the job. While a Mac-formatted iPod copy is running, a new player detection or a stray extractor completion message can restart probing on the same drive, reset the song counter, or move the job along wrongly. After a stop, a late answer from the connecter for a file that was already given up on can advance or end a later job. Progress from unrelated extractor runs also reaches the progress bar. Each job should respond only to its own messages, and a detection that arrives mid-job should be dealt with once the job ends.

Today the window procedure takes every message at face value. The connecter's "one song copied" message calls deviceFileDone whenever a player is present. "Copy stopped" ends a touch job whenever one is copying. Extractor progress is always forwarded. Completion 102 always goes to DealWithCOMPLETED, which uses FCopiedSongCount != -1 to decide between "next Mac song" and "database extracted". WM_MAC_PLAYER_FOUND unconditionally sets StopGetNextHFSDriver and resets FCopiedSongCount to -1. That counter is exactly what a running Mac job depends on, so a detection mid-job corrupts it.

The root problem is that these messages carry no job identity. I am adding state on the controller instead of trying to tag the messages, because the senders are external processes. An extractorWait_ enum records which run's 102 is awaited: it is set in RunExtractor when a run starts and is exchanged back to None in DealWithCOMPLETED. In windowProc a 102 arriving while the wait is None returns right away, so a stray one cannot touch the lists the copy thread uses. Progress is forwarded only while a Song run is awaited. For the connecter, the stop path now has a grace timer, endStoppedJobWithoutPeer, which may end the job without waiting and records the outstanding request in abandoned_. The connecter serves one request at a time, so its next answer belongs to that abandoned request. takeAbandonedAnswer pops one entry, and "one song copied" and "copy stopped" check it before they act.

Detection during a Mac job can't simply be dropped, because the player found may be real. Instead I set probeAfterJob_ and return, both in WM_MAC_PLAYER_FOUND and in StartPhysicalDriveProbe. The constructor connects jobEnded to a lambda that runs the probe once, with std::exchange clearing the flag. That needs the utility include. Song extraction uses jobDrive_, captured at startJob, so a probe that moves CurrentHFSDriverIndex doesn't redirect the job.

libraryGeneration_ is incremented in loadAfterConnecterReport and playerLost here, and in the drive and Mac library loaders elsewhere. CopyoutSongClick compares it, along with the player kind, the drive and FCopying, across the modal save dialog, so stale selection identifiers are refused. Edge cases: takeAbandonedAnswer must consume exactly one entry per connecter reply. An abandoned entry is recorded only when a request was actually in flight and k is within OutPutPath. The grace timer checks job_ so that it ignores jobs that have already ended.

Tests should pin down several things. A 102 with nothing awaited does nothing. Progress is dropped outside a song run. A Mac-player-found during a Mac job leaves FCopiedSongCount untouched and triggers exactly one probe after jobEnded. After a stop times out, the first late "one song copied" does not advance a newly started job, while the following one does. A library reload during the save dialog aborts the copy with the notifier message.